A store write's outcome is described in several places: the change history, the dashboard's recent-failure items and the stored summaries. They do not all read an entry the same way. Some still go by the entry's single success flag. Others treat a line the write never reached as a refusal. As a result, a write the store partly took can be shown as failed, or told to the user as "update failed". I want every place to read an entry's lines with one set of rules. Lines never reached should not count as refused, and a write with any line taken should read as partly written.

Today the history rules test checks `auditEntryOutcome`, which returns an `AuditEntryOutcome` of successful, partial, failed, in progress or unknown. Other readers make their own judgement. The dashboard's failed-audit pass, for example, skips an entry when `audit.success` is set, it is in progress or it is older than the recent-failure window, and it lists everything else as "failed_audit". Its word for an outcome is therefore separate from the history's. The test's current table also says that two skipped lines on a successful entry are "successful", and that a failed line next to a skipped one is "failed". That vocabulary cannot tell "refused" apart from "never attempted", or "written" apart from "written but not confirmed".

I would rather not add more values to `AuditEntryOutcome` and leave each caller to interpret them. Instead I am introducing one outcome read from the stored entry, `writeOutcome(entry)` with a `WriteOutcomeKind`, declared in a header of its own under change_history. The dashboard, the summary text and the store write path tests can then all include it and agree by construction. The dashboard should stop listing writes that are all written or written-not-confirmed. It should also give partly written ones their own key rather than "failed_audit". The summary reader probably needs to stop repeating a stored failure title for a write that was only partly taken. Those callers need their own review.

For this test, the per-line cases matter most. A succeeded line next to a skipped one, on an entry marked unsuccessful, must read as partly written, because a line the write did not reach is not a refusal. Two skipped lines on an unsuccessful entry must read as not attempted. A lone succeeded line on an unsuccessful entry, and a failed-plus-skipped entry marked successful, must both read as refused. The comment ties these to lines stored before statuses were. The in-progress and outcome-unknown entry statuses must still win over whatever the rows say, since those rows record what was sent, not what the store kept.

The comparison in the loop therefore moves from `auditEntryOutcome(value)` to `writeOutcome(value).kind`. The table's expected column takes `WriteOutcomeKind`, under a short alias to keep the rows readable.